Reading a result with many TIMESTAMP or TIME columns is slow. Each value becomes a local-time QDateTime, and building one asks the C library for the zone offset. Without TZ set, glibc then reads /etc/localtime on every call. Worse, a stored timestamp that falls in an hour skipped by a daylight-saving change, such as 00:30 on 2018-11-04 in America/Sao_Paulo, does not survive being read and written back unchanged. Local timestamps should keep exactly the date and time the column holds, and read and write back as stored. Comparisons and conversions should still work, and timestamps given in UTC or another zone must keep their zone.

Right now Value holds any timestamp as a QDateTime. The QDateTime constructor turns a local one into a real local-time QDateTime, and toString, toDate and toDateTime all read it back from that object. The statement code builds one of these for every TIME and TIMESTAMP cell it decodes. Binding a parameter goes the other way: it calls toDateTime() and then takes .date() and .time(). So every cell, whether read or bound, passes through Qt's local-time machinery, which calls mktime. On a time the zone skips, that round trip can shift the wall clock, so what we write back is not what we read.

My plan is to keep a local timestamp as its bare wall-clock parts, a small struct of QDate and QTime added as a new alternative in the variant. A QDateTime gets built only when toDateTime() is called. A static localDateTime(date, time) gives the statement code a way to build one without ever making a QDateTime, and it returns null if either part is invalid. The QDateTime constructor also sends Qt::LocalTime inputs to the wall-clock form, so "local" always has a single representation. Only UTC, offset or named-zone values stay as QDateTime, which keeps their zone. I would rather do this than cache an offset or set TZ myself: it changes nothing about the process environment, and it makes skipped hours hold exactly as stored.

kind() has to report DateTime for the new index, which is why the header pins kWallClockIndex at 8. toString builds the text from the parts, using the date format plus a new hh:mm:ss time format, so it needs no zone. toDate returns the date part directly. toDateTime returns QDateTime(date, time), which is only as good as the old code for skipped hours, so callers that care must stop using it. For that I'm adding toTime(): it returns midnight for a Date, the time part for either timestamp form, and falls back to toDateTime().time() for other kinds. Parameter binding for TIME and TIMESTAMP then uses toDate()/toTime(), and the display code formats with a UTC QDateTime built from the parts, unless the format contains 't'.

Equality is the trap. The old operator== compared variants directly, but now a wall-clock value and a zoned QDateTime would differ in index. So operator== compares directly when the indexes match. When both are DateTime but stored differently, it compares toDateTime(), which is the same instant, so a UTC value equals its local conversion. Since the constructor already normalises local QDateTimes, mismatched indexes only occur for local against zoned values. In sameAs, the DateTime case compares the structs directly when both sides are wall-clock, so skipped-hour values still compare equal to themselves, and otherwise falls back to toDateTime(). The existing Date-against-DateTime branch in sameAs already goes through toDateTime, so a date still matches local midnight.

For edge cases: an invalid date or time gives null. Comparing a local value against a zoned one still goes through mktime, which is acceptable because it is rare. convertedTo for DateTime probably goes through toDateTime, so a UTC value must come back unchanged.

Tests should check several things. A value from localDateTime has kind DateTime, toDateTime equal to QDateTime(d, t) with LocalTime spec, and the expected toDate, toTime and toString. It should equal and be sameAs a Value built from the same QDateTime, and differ by one millisecond. A Date should be sameAs local midnight. A UTC value should keep its spec and equal its local conversion. An engine test under TZ America/Sao_Paulo should insert 2018-11-04 00:30, read it, write it back through a parameter, and read the stored text back unchanged.